The table finder misses tables made only of words. A council-style block such as a collection-days schedule, with a header row of "Area", "Refuse", "Recycling" followed by rows pairing area names with weekdays, is probably treated as loose lines or prose because no cell holds a number. The detector should recognise such a block as a table of six rows by three columns starting at the "Area" header. The short "Collection days" title above it must stay outside the table. This matters because theses, civic papers and finance documents often carry schedules and lookup tables with no figures at all.

The boundary tests feed a flat list of text lines into the finder and compare its output with strings like "13:4x3:Date": a 1-based start line, rows by columns, and the first header cell. Every existing positive case I can see has some cell that looks like data, such as a date or a species name beside a Latin name. Nothing yet covers a grid where every cell is a plain word. I believe the finder relies on numeric or date-like cells to spot rows, so a weekday schedule probably falls through. What makes the new case a table is that its cells come from a small, repeating set: each weekday appears twice across the Refuse and Recycling columns, while the area names are all different.

I want a boundary case that fixes both ends of the table. It is preceded by Prose and a one-line title, "Collection days", and followed by Prose. The expected result is "3:6x3:Area". That means the title on line 2 is excluded, the header plus five rows is counted, and the trailing prose is not absorbed. The risk is over-eager detection, with the title merged in as a header or prose taken in as a row, so the case has to pin down the exact start and the row count.

Relaxing detection like this is sure to change the whole-corpus numbers, so the thresholds in wholeCorpus_data need updating. I expect fewer misses and fewer wrong detections on theses and civic papers, and fewer wrong detections on finance. For the second author I expect one extra wrong detection, likely word lists now read as tables, and I accept that as a trade-off. The limits should be tightened to the new results so any later regression is caught.